When the drawing area's window is resized, for example opened small and then maximised, or made smaller again, the view stays anchored at its old offsets, and what sat in the middle of the area drifts off to one side. The resize should keep the world point that was at the centre of the area at the centre. A width or height that is not a finite positive size (NaN, negative) should count as no room, so the view's offsets never become non-finite.

Today Editor::SetArea copies widthTwips and heightTwips straight into view.AreaWidth and view.AreaHeight and leaves OffsetX and OffsetY as they are. The screen mapping depends on the offsets, not on the centre, so a point that sat at half the old width ends up off-centre once the width changes. A NaN or negative extent also gets stored as it is, and the next centring step (CenterOnPoint adds AreaWidth / 2) carries the NaN into the offsets. I will put the rule in ViewOps next to CenterSpace and CenterOnPoint, as ResizeArea(view, w, h), and have SetArea call it. The logic is then pure and testable without the shell. The adjustment only moves each offset by half the change in extent: OffsetX += (w − AreaWidth)/2, and the same for Y. This holds for any zoom, because the offset is in screen twips. I prefer it to recomputing the centre through CenterSpace, because that would need the world centre worked out first.

Bad input: I treat a value as 0 unless it is finite and above 0, so NaN and negatives both collapse to an empty area. The test then pins down three things. After a CenterSpace at zoom 3, a grow and then a shrink keep that world point at w/2 and h/2, and the width is stored. A NaN/negative pair sets both extents to 0 and keeps OffsetX finite, and the centred point lands at screen Y 0.